Launch messages arriving on the app's socket are first parsed into a complete JSON document, and only then are the few fields that matter read out of it: app_id, operation, caller and the extra pairs. The launch path should read those fields straight from the message text instead. It must accept and reject exactly what it does today. That means app_id is required and must be a string, operation and caller are optional strings, and extra keeps only its two-string pairs, in their original order. Other message kinds, and their handlers, must keep working as they do now.

Today DispatchMessage parses the whole text with ParseJson, checks that it is an object with a string "kind", and hands the resulting Json::Value to the handler registered for that kind. For "launch", AppControlFromMessage then walks that value. It returns null when app_id is missing or not a string. It copies operation and caller only when they are strings. It keeps an extra entry only if it is an array of exactly two strings. The launch handler therefore depends on a full tree being built for it, even though it reads four keys.

I am changing AppControlFromMessage to take the raw text and read it with a MessageReader, one key at a time. It will skip unknown keys, and reading extra moves into a small helper, ReadExtra. This needs DispatchMessage to offer the text itself to some handlers. The registry therefore holds both kinds of handler, and a new SetMessageTextHandler is what service_app_main uses for "launch". DispatchMessage finds the kind with MessageKind. It parses into a Json::Value only when a value handler is registered. Existing SetMessageHandler callers keep their behaviour, so I am not moving every handler to text at once.

The edge cases are about matching the old rules exactly. An app_id that is present but not text must still give null, so I rely on TextOrOther leaving hasAppId false. It is worth checking what that does when a duplicate key follows. For extra, I count every element of a pair but store only the texts among its first two elements. A pair is kept only if it has exactly two elements and both are text. Non-array elements and a non-array extra are skipped, and extra is cleared each time the key is read. A read failure anywhere, or leftover text once the object ends (the AtEnd check), returns null.

Tests should cover several cases. A minimal message with only app_id should work, and a numeric app_id should give null. Operation and caller should be both present and absent. Extra should mix good pairs, three-element arrays, pairs with a number in them, and bare strings, and the good pairs must keep their order. Unknown and nested keys should be skipped. Text after the closing brace should be rejected. A value handler for another kind should still receive its parsed message.